The variable viewer and its export output show labels such as the struct type name, boolean values, table headers (row, column, value) and the string type as literal text. Those labels should come from the resource string table like the other user-facing strings, so they can be localized and stay consistent.

This file is an X-macro table: each VEXMIRA_RS entry pairs an identifier with its English text, and the macro is undefined at the end so the includer decides what each entry expands to. It currently holds error codes such as rserror4 through rserror6, but nothing for the variable viewer. The viewer and its exporters probably still write words like "struct", "True", "False", "Row", "Column", "Value" and "String" straight into the code. I am adding those entries to this table rather than putting local constants in the viewer, because every file that includes the table picks up new entries without further edits, and translations can find them here.

The entries need to go before the #undef, under a short comment that groups them. Next, each hard-coded literal in the viewer and export code needs to be replaced with the matching rs identifier. I still need to check that no identifier clashes with an existing one. A test should confirm that exported output still shows exactly the same words, with the same "True"/"False" capitalization.